The test helpers that sign in and sign out wait only a short time for the server to answer. On a slow or busy machine the login can finish later than that, and the tests fail for no real reason. They should wait long enough to pass reliably under load.

Today the sign-in helper logs in with the reader credentials and turns the run loop until `done` is set and `BCUser::currentUser()` exists, giving up after 20 seconds. `signOut` waits on `logoutCompletion` with the same 20-second bound. Nothing in the logic is wrong. The bound is simply tight for a real network round trip on a loaded machine, so a slow answer looks like a failed login.

I raise both waits to 60 seconds. Polling ends as soon as the condition holds, so healthy runs lose no time. Only a genuinely broken login or sign-out takes longer to report. I keep the conditions exactly as they are, so the helper still returns false when the login fails or no user appears. The same tight bounds in the other run-loop helpers and fetch tests probably need the same treatment. No new test is needed: the existing tests should simply pass under load.